The tests read the save file and check that it loads whole. Each test does this the same long way: it reads the bytes, parses them, and compares the result with "loaded". These repeated copies are noisy and can drift apart. Reading and checking a saved block should take one short, shared call, so that every test does it the same way.

Right now each place that inspects the saved block does its own work. In savedBlock() it gets the bytes from savedFile(), calls parseSaveFile and expects LoadOutcome::loaded. The NameEntry lambda does the same steps by hand with driver::readFile before it checks rowCount and the name. The full-game, closing, save-file and end-to-end drivers repeat this pattern too. I am putting it in one driver::readSavedBlock(path, block) that returns false when the file cannot be read or does not load whole. The header only needs a forward declaration of PersistentBlock.

In this file, savedBlock() becomes EXPECT_TRUE on that call with savePath(). The polling lambda chains it with the row checks. A missing file during waitFor must still read as "not yet" and must not fail, and returning false covers that. Tests that compare raw bytes still call savedFile() directly. The shared rawOf moves to the common test header.